Notices from the GUI (waiting jobs, send results and the like) only appear as a tray balloon, and only when a tray icon exists. Without a tray they are lost, and clicking a notice does nothing. Notices should go to the desktop's own notification system when it is available, with a click that can open something. They should fall back to the tray balloon and then to the terminal, and never show twice. The app should also notice when the network comes back or when account settings are edited outside it, so pending work can react.

Right now `GuiStartupServices::Notify` takes only the text and calls `m_tray->ShowNotification(faxlog::kNoticeTitle, text)` if there is a tray. With no tray the notice is dropped without a word. There is no way to attach an action to a click. Many desktops, especially on Linux, have no tray but do run a notification service, so in practice users miss the waiting-jobs notice posted from the monitor callback in `StartWatcher`.

I'll give `Notify` an optional `clicked` callback and route it through a desktop notification object, created lazily on first use with the app's tooltip name and a "quillpost" identity. That object receives a fallback closure to run when the service doesn't take the notice. The fallback tries the tray first and prints to `std::cerr` only if the tray is missing or refuses. To know whether the tray showed it, `ShowNotification` has to report success and accept the click callback, so the tray dialog changes too. I prefer one fallback closure over the notification object calling the tray itself because the object stays independent of the tray. The closure also reads `m_tray` when it runs, so a tray that appears after startup still gets the balloon. Every path shows the notice exactly once.

During shutdown, the async service may not answer before we tear down. So when `m_ending` is set I call the fallback directly instead of starting a D-Bus-style round trip. In `Shutdown` I reset the notification object along with the new watchers. That happens after the monitor and updates are stopped and before the tray is reset, so no pending fallback can reach a destroyed tray. Whether the notification object's destructor cancels outstanding callbacks still needs a look.

For the other half I add `StartDesktopWatches`, called from `StartWatcher` just before the monitor starts. It creates a network-state watcher and a settings-file watcher on the account settings path. The settings watcher is limited to login, PIN, host, port, port-written and notify-email in `settings::kSection`, so unrelated edits don't wake anything. Both callbacks read `m_networkBack` and `m_accountChanged` when they fire, not when they are set up. That way runners wired in after startup are still reached, and an unset runner is simply skipped.

Tests should check several things. A notice taken by the service does not also reach the tray or stderr. A refused notice goes to the tray, or to stderr when the tray refuses or is absent. The click callback is forwarded. After `m_ending` the service is bypassed. Editing a watched key fires `m_accountChanged`, but editing an unwatched key does not.